The SQL translator mishandles bracketed identifiers that contain an escaped closing bracket, written as "]]". The identifier should be kept whole, with its inner "+" left alone. A real string concatenation after it should still become "||", so quoted names with odd characters survive translation.

The translator turns "+" between text operands into "||". It leaves names like [Top] untouched, and the existing BracketedColumnNamedTop case checks that. In bracket quoting, "]]" inside a name stands for a literal "]". If the scanner ends a bracketed name at the first "]" it finds, then in [a]]+b] the name stops early. The second "]" then looks like stray text, the "+" is read as an operator, and the identifier gets corrupted. I'll make the bracket scanner treat a doubled "]" as part of the name and end only at a single "]". That matches how single-quoted strings handle a doubled quote, which is probably handled already, instead of adding special-case lookahead around "+".

I'll add a DoubledBracketStaysInTheName case. It should check that "Select [a]]+b] + 'x'" becomes "Select [a]]+b] || 'x'". This pins both halves of the behaviour: the inner "+" stays as it is, and the outer "+" next to the string literal still becomes "||". A "]]" at the very end of input, with no closing bracket, is an edge case. It probably needs a look so the scanner doesn't overrun.